Three gaps in the JPEG XL bindings. First, `decode(..., index=...)` only counts from the front, so `index=-1` does not give the last frame as anyone used to Python indexing would expect. It should work for bytes, paths and file objects, and an index past the start should raise IndexError. Second, `encode` with `animation=True` and a (0, Y, X) array should fail at once with a clear ValueError, not produce a zero-frame stream. Third, `frame_count` loads a path or file object whole just to count headers. It should read in chunks, and it should raise TypeError for inputs like an int.

Today `frame_count` goes through `stream_bytes`. That helper reads a path whole, takes a file object's `read()` result, and runs anything else through `bytes()`. It then hands the whole buffer to a libjxl decoder that is subscribed only to `JXL_DEC_FRAME` and counts the events. `decode` turns `index` into a `skip` with `frame_index_to_skip`, and `decode_chosen_frame` walks `iter_frames` on the reader to reach the frame. Nothing there understands a count from the end. To answer `index=-1`, the total number of frames has to be known before decoding starts.

That points to one shared frame counter that both `frame_count` and `decode` can call. So I am moving the counting into the source module as `count_frames`, next to a `classify_source` that tells paths, bytes-like objects and file objects apart. The counter can then read paths and file objects in 4 MiB chunks, which matches the `streaming` option, instead of the all-at-once read `stream_bytes` does. `stream_bytes` and the inline decoder loop in `frame_count` can go. `frame_count` shrinks to a call to the counter. Its docstring needs to say the input is read in chunks, never whole, and that a non-source such as an int raises TypeError. I still need to check that the counter keeps the exact "truncated stream while counting frames" message and treats empty input as 0, because the docstring promises both.

For negative indices I am adding `resolve_negative_index`, called only when `skip < 0`. The difficulty is the file object. Counting consumes it, and a general file object cannot be assumed seekable. So when `classify_source` reports `kFile`, I read it whole first, point `data` at the loaded bytes, count from memory, and decode from those same bytes. The caller keeps the loaded buffer alive in a `Ref` until the reader is done with it. A path or bytes-like object is counted in place and then decoded as usual, since the path can be opened again. Counting costs an extra parse, but it skips pixel data, so it is cheap next to the decode. This path also reads a file object whole even if `streaming` was asked for. I accept that for negative indices only, and the comment says so.

The bounds need care. `-skip > count` raises IndexError, and the message "jxl: frame %U not found (stream too short?)" formats the caller's original index with `PyObject_Format`. `-count` maps to 0, the first frame. An empty stream with `index=-1` therefore raises IndexError, not a decoder error. I widen `skip` to `long long` before negating and compare as `uint64_t`, because `long` is only 32 bits on some platforms. Once the check passes, `skip + count` is non-negative and fits.

In `encode`, the animation branch already checks the rank. After that check I add a test that dimension 0 is not zero, raising ValueError "jxl: an animation needs at least one frame (T is 0)". An empty T would otherwise probably reach the writer and produce a stream with no frames, or fail somewhere much less clear.

Tests should cover these cases:
- `index=-1` returns the last frame for bytes, for a path and for an open file object.
- `index=-T` equals frame 0.
- `index=-T-1` raises IndexError with the message above.
- A file object is left positioned after what was read.
- `frame_count` on a stream larger than 4 MiB still gives the right count.
- `frame_count(5)` raises TypeError, and `frame_count(b"")` returns 0.
- `encode(np.zeros((0, 4, 4), np.uint8), animation=True)` raises ValueError.